When a headless conversion with several parallel jobs is running in a terminal and the user presses Ctrl+Z (SIGTSTP), the program stops but the encoders keep running. They sit in their own process groups, so the terminal's stop never reaches them. The batch goes on encoding behind a "stopped" prompt and keeps using CPU and disk. Suspending the program should pause every encoder. Continuing it (fg / SIGCONT) should resume them all. A later Ctrl+C should still abort cleanly with exit code 130.

Today the headless signal guard handles only SIGINT and SIGTERM. Its handler writes a single byte to a self-pipe, and the notifier drains the pipe and calls RequestAbort. SIGTSTP keeps its default action, so the kernel stops our process alone. Because each encoder is started in its own process group, the terminal's job-control stop never reaches them, and they carry on while the parent is frozen. I want the stop to spread to them explicitly.

I plan to extend the self-pipe so each byte means something. Abort, pause and resume each get their own byte value. SIGTSTP and SIGCONT get handlers that only write a byte, which keeps them async-signal-safe; I also save and restore errno around the write. The notifier then dispatches each byte it reads. On pause it calls a pauser callback to stop the encoders and then raises SIGSTOP on itself, so the shell still sees a stopped job. On resume it calls the pauser with false. The guard exposes this as a settable std::function, so the batch code can wire it to the planner's SetPaused and the guard doesn't need to know about encoders. I could have the signal handler send signals straight to the process groups, but that means walking live run lists from signal context, which is exactly what the pipe exists to avoid. The old signal actions for SIGTSTP and SIGCONT must be restored in the destructor, as is done for SIGINT and SIGTERM.

There are edge cases. A SIGCONT can arrive without any earlier pause. A row can start while paused, so its clock should begin paused. The planner's wait timer currently just returns when paused, which relies on the resume to restart it; I'd rather it re-arm itself and poll, so both an abort and a resume end the wait. An abort from the progress window during a pause should also clear the pause.

The test starts the binary with two jobs and waits until two runs are recorded. It sends SIGTSTP and checks that /proc/PID/stat shows 'T' for the program and both encoders. It waits a bit and checks that an encoder is still stopped. After SIGCONT it expects all three to be back in 'S' or 'R'. Finally SIGINT must end the program with exit code 130. I'll need a small helper that reads the state letter after the last ')' in /proc/PID/stat, returning 0 when the process is gone.